For a deleted FAT file whose first cluster is free, the sectors the engine reports as the file's location do not match what Restore writes. The placement walks the free clusters from the first one and steps over clusters in use. Restoration copies along a different path. A file can therefore be shown as occupying, or overlapping, sectors that its restored copy never reads. I want placement, restoration and any content verdict to describe the same chain for such files, including when the professional engine restores an entry that lies on the quick engine's volume. Without that, overlap reports and recoverability judgements cannot be trusted.

At the moment `EntryDataRuns` has its own rule for deleted files. If the allocation map is loaded, the entry matches this volume's cluster size, data area and start, the first cluster is a free data cluster and the size is non-zero, it builds runs from the allocation map. It takes free clusters from `first - 2` on, skips allocated ones with `FindBit`, and stops once it has enough clusters for the size. `RestoreSource::CopyFileData` works separately. It builds a `FatCopySource` inline and calls `CopyFatFileData`, and that source has no knowledge of the deleted-chain logic in fat_file_chain.h. The two paths can settle on different clusters for the same file, and that mismatch is the bug.

My fix is to have one authority for a deleted file's clusters. I'll add a `CDeletedChainCache` member and a single `CopySource()` that fills in `deletedChains`. Both copying and placement then go through `DeletedChainOf`, so the runs are exactly the clusters the copy reads. I could instead teach the allocation-map walk to imitate the chain finder. That would give two implementations that drift apart again, so I'm not doing it. The cache also means asking for placement and then copying the same file doesn't repeat the search.

`EntryDataRuns` turns each cluster in the chain into sectors at `volumeStart_ + dataAreaStart + (cluster - 2) * sectorsPerCluster`. It merges a cluster into the previous run when that cluster starts exactly where the run ends, so contiguous stretches become single runs. The method can no longer be const because the cache gets filled on demand. `FatRuns` will need to hold a non-const engine reference for that reason. I'll also pull the same-volume test out into a public `IsOnThisVolume`. The professional engine can then hand entries that belong to the quick engine's volume over to its `CopyFileData`, so its restores follow the same chain. Entries it cannot match keep its contiguous-run copy.

Some behaviour shifts here. Whether the first cluster is free now depends on the FAT entry being 0, through `IsFreeCluster`, instead of the allocation map. Placement therefore needs `open_` rather than `allocationMapLoaded_`. `DeletedChain` returns null, which falls back to `FatEntryDataRuns`, when the engine is not open, when the entry is on another geometry, or when its size is 0. `DeletedChainOf` adds its own null cases: a cluster size that is not usable, a first cluster outside 2..lastCluster, and a first cluster that is in use. The fallback still returns false for an impossible cluster size, as it did before. I need to check that callers who used to get map-based runs before the map loaded still behave acceptably now that the map plays no part. The allocation map itself stays in use for `MakeAllocationQuery`.

The chain also carries a `ChainCheck`, so I'll expose it as `EntryContentCheck`. It returns None whenever no deleted chain applies. `FatRuns::Content` maps Validated to Validates, NotValidated to Fails, and anything else to Unchecked, which lets the overlap and recoverability reporting say whether the restored content actually validates.

For tests, the main property is that for a fragmented deleted file with a free first cluster, the sectors from `EntryDataRuns` are exactly the sectors `CopyFileData` reads, both in order and after merging. Adjacent clusters should collapse into one run and a gap should start a new one. `EntryContentCheck` should give None for a live file, a zero-size file, an entry from another volume and an engine that is not open. It should give the chain's verdict otherwise, and `FatRuns::Content` should map that verdict correctly. Finally, the professional engine should restore an entry on the attached volume along the quick engine's chain, and should keep its consecutive-cluster copy for entries it cannot match.